Message boxes, questions and input prompts sometimes open behind the window they belong to, or with no owner window at all. This happens in two cases. One is when a map window runs a command or redraws while a different window is active. The other is the gap between two windows, after one closes and before the next is activated. Each box should open in front of the window it concerns. If there is no such window, it should open over the active window, or else over the one most recently active and still on screen. While any window is up, it should never be left ownerless.

Right now Mostra, Confirma, EntraTexto and PerguntaNumero all hand QApplication::activeWindow() to the box as its parent. That is only right when the window that triggered the message happens to be the active one. A map window's command or redraw can show a message while another window has focus, and the box then attaches to the wrong window. Between windows the system has no active window at all, so the box gets a null parent and may end up behind whatever comes up next. The fix is one chooser that every box uses. It picks a modal already up first, then the window the message concerns, then the active window, then the most recently active window that is still visible and not minimized. I mark the concerned window with a scope object that restores the previous one on exit, so nested scopes unwind correctly. To know which window was active last, MensagensQt has to record activations. I connect once to focusWindowChanged and map each QWindow back to its top-level widget, keeping QPointers so that destroyed windows drop out.

TMapa::Executa and MostraAviso should set the scope to their own window. The test needs to pin down several cases. The default case is the active window. A concerned window must win even when another one is active. A hidden concerned window must be ignored and the chooser falls back. Leaving a scope must restore the previous choice. After the active window is hidden, the box goes to the previously active one.